Reading a storage marks directory entries as changed. Stat, enumeration, element listing, reads of child streams, opening and copying all go through the entry accessor that notes an entry's sector. So after a session that only read, the next commit encodes those directory sectors again and may write them. This is wasted work on large files.

Creating an element also walks the name more than once: it validates the name, then measures it again.

Read-only operations on a storage should leave nothing pending for commit. Name checks on creation should cost one pass. Behaviour must not change otherwise.

Today every place in Storage that only looks at an entry calls `file_->entry(id)`. This includes the constructor taking the generation, EnumElements, Stat, ListStats, ReadChildStart, Find, CopyTo and MoveElementTo. That accessor is the mutable one. It calls NoteEntry(id) before returning `entries_[id]`, so its sector lands in the image's noted list. Commit encodes noted sectors again and writes the ones whose bytes changed or that are not held. A read therefore leaves work for the commit. The bytes should come out the same, but the encode still runs, and an unheld sector may still be written. For a client that stats and enumerates many elements, the noted list grows with every directory sector holding an entry it touched.

The remedy is a const accessor on Docfile that returns the entry without noting it. Every read-only use in Storage then goes through it. Stream has the same pattern in its constructor, in Seek from the end and in Stat, so it gets the same treatment. I keep `entry()` for any path that really changes an entry, because those must still note the sector. Making `entry()` itself stop noting would be wrong, since writers rely on it. Callers that mutate need a careful look so that none is switched by mistake. In ListStats the returned reference is held across the loop body. That is fine, because nothing in that loop adds entries.

The second need is in CreateElement. It validates the name, and after the lock it probably uses the raw LPCOLESTR where a `std::u16string_view` is wanted, for FindChild and entry creation. Each conversion measures the string again. ValidElementName already walks to the terminator, so I give it an overload that reports the length it found. CreateElement then builds the view once from that length. The one-argument form stays as a thin wrapper, so existing callers keep working. The new overload needs a declaration wherever the old one is declared, which I still have to check.

Inside the loop, most characters in real names are letters or digits, yet each one is compared four times. The refused characters are slash, backslash, colon and exclamation mark, and all of them sit at or below the backslash. A single `c <= u'\\'` test therefore filters out everything above it, including all non-ASCII text, before the four comparisons. The set of accepted names does not change. A null or empty name is still refused before the loop. The length bound is still checked as `n >= kMaxElementName` at each step, so the longest accepted name is unchanged. The length is written only on success, so callers must not read it after a false return, and CreateElement returns first in that case.

Liveness and access checks stay where they are. ReadChildStart still calls CheckStream before trusting the size. Only the accessor changes.

Tests should pin down several things. Opening a writable file, then calling Stat, EnumElements, ListStats, reading a child and opening a substorage should leave nothing noted, so a commit right after writes no directory sectors. Creating and then renaming or modifying an entry must still persist, which shows the writers still note. Names containing each refused character must fail with STG_E_INVALIDNAME. Names with characters just above the backslash, and non-ASCII names, must pass. Names at and just past the length limit must keep their current outcome. A created element must be findable by exactly its full name.